When the Material Design icon family is already visible to fontconfig, Qt resolves it to the package's WOFF2 file. Opening that file unpacks the whole font, which delays drawing the first icon. Icons should load from the packaged TrueType file so they appear promptly.

Right now findIconFontFamily checks whether QFontDatabase::families() already contains iconFontFamily and returns that name if so. It only calls addApplicationFont on iconFontFile when fontconfig doesn't list the family. The trouble is that fontconfig lists the family through the package's WOFF2 file as well as the TrueType one, and Qt picks the WOFF2. Decompressing it up front is what holds back the first icon. So the early return is the problem: I'll always register the TrueType file and return the family name Qt reports for it. I keep falling back to the constant family name when loading fails or reports no families.

One thing I should check is whether registering the TTF alongside the system-known family makes Qt prefer the application font for that name. The function returns applicationFontFamilies(id).constFirst(), which is probably the same string, so which file Qt picks still needs verifying. The comment explaining the old branch goes, and I replace it with one saying why registration is unconditional. A test could assert that the function returns a non-empty family and that fontHasGlyph succeeds for a known icon code point.